A website whose name is very long, such as hundreds of thousands of characters from an imported file or a backup, should not break the Settings window. On the Websites and Shortcuts tabs that name should appear cut short, ending in an ellipsis inside its own row. Neither the tab nor the window should grow wider because of it. Today nothing checks this, so a huge name could be laid out in full, stretch the window past the screen and make the settings unusable.

The settings tests already check that a long error message wraps within the window. They measure this with get_preferred_width and require a natural width of 700 or less. No test covers a website's own name, and that name appears as a label in a row on both the Websites pane and the Shortcuts pane. Only a shortened copy of the name should be shown. The cut should happen before layout, because laying out 200,000 glyphs only to ellipsize them would be slow even if the final width came out right. This work goes with making the launcher's tiles, rows, tray item and window titles isolate and shorten names through model/isolated_text.hpp, so the settings rows should do the same. Their text should start with the first-strong-isolate mark and stay within about twice kShownNameCharacters bytes.

The test starts with a single website named with 200,000 'W' characters. In each pane it finds the label whose text starts with "\u2068W", using the shared labelStartingWith helper. It checks that the label's byte length stays within the bound, that the label ellipsizes at the end, and that the pane's natural width stays at or below 700. It then checks the whole settings window against the same limit. Checking each pane separately matters because a tab that is not currently shown could still be the one that widens the window.